hcyExit can hang or leave things behind. If a network-manager dispatcher holds the device and radio tables, shutdown blocks on them. A sound card or radio created while shutdown is in progress can also slip into the tables after teardown and outlive hcyExit. Shutdown needs a bound, and creates that race it must fail cleanly with -1.

OpenSoundCard currently takes a bare handle from TakeHandle, opens the device and calls AddDevice. Nothing ties that handle to the library session it came from. If hcyExit runs between TakeHandle and AddDevice, or a new hcyInit follows, the device lands in a table that teardown has already swept or that belongs to the next session. hcyCreateComRadio has a similar gap. AddRadio's prepare callback sets the radio's id, but the user id is only set afterwards, outside the lock. The code also never checks whether AddRadio refused the radio.

My plan is for the app to hand out a ticket with the handle and a session number, where session 0 means the tables are closed. OpenSoundCard reports "not initialized" in that case. AddDevice gets the ticket's session, so a device opened for a session that has since ended can be refused. I rely on AddDevice closing a refused device again, as the header comment says, rather than closing it here. I considered simply rechecking RequireInitialized before AddDevice, but that leaves a window open. In prepare, the radio stores its user id with StoreUserId so it is never visible without one. A negative handle from AddRadio must return -1 before SetUserId, because SetUserId waits for the network thread. Tests should hold a dispatcher during hcyExit with a short stop limit, check that exit returns in bounded time, check that racing creates return -1, and check that the next hcyInit tears down what is left.